A push button marked as the dialog's default should look like the default, the way the classic skinned buttons do. It should keep that look while the focus sits in some other kind of control, such as a line edit. It should drop back to its normal look while another push button has the focus, and show the default look again once the focus leaves that button. Nothing in the button tests covers this today, so a regression would go unnoticed.

Separately, several test files each carry their own copy of the code that grabs a widget's pixels. That copy should live in one shared place.

The button tests have a local helper, Grabbed, in an anonymous part of the file. It renders the widget with grab(), converts the result to ARGB32 and memcpy's each scanline into a Bitmap32, using BytesPerLine as the length. The group box and status bar tests each have their own Shown() that does the same grab pixel by pixel through image.pixel. A new text-hinting test also needs a grab of a button. That makes at least four copies of one idea with two different copying methods, so I am moving a single grab function into the shared test support and calling it from everywhere.

For the shared version I keep the pixel-by-pixel copy rather than the memcpy. It makes no assumption that a Bitmap32 row and a QImage scanline have the same stride or layout. For test images this small the slower copy costs nothing worth mentioning. Once it exists, the local Grabbed and the include of cstring in this file go away. Every call site switches over: the state table test, the disabled-look test, the hover fade, press and release, Down, and the corner-mask test. They should read the same pixels as before.

The real gap is the default look. A default push button is meant to show bvActiveDefault only while no other push button holds the focus. Focus in an edit does not take that look away, but focus on a second push button does, because that button becomes the one Enter would press. I still need to check whether IsActiveDefault and VisualState already follow focus changes across the whole window or only react to the button's own focus. The test should tell me either way.

The test builds a second BUTTON-section button beside the fixture's button. It also adds a plain QLineEdit below them and marks the fixture's button default. It then walks three steps: focus in the edit, focus on the other button, and focus back in the edit. The return to the edit matters because it checks that the default look comes back and does not get stuck off. At each step it first asserts that QApplication::focusWidget() really is the intended widget. That way a failed setFocus, for instance on a window without activation, shows up as a clear precondition failure and not as a misleading look mismatch. It processes events after each setFocus so that focus notifications and repaints have happened before anything is read.

Each step checks three things. It checks IsActiveDefault, and VisualState against bvActiveDefault or bvNormal. It also checks the rendered pixel: the left border half-way down at (0, 14) in the grabbed image. The BUTTON section has three states, and the default look is drawn with image 1, the same one hover uses. So the border should match kHotBorder while the button is default and kNormalBorder while it is not. Checking the pixel as well as the state catches a state that flips without a repaint.

One edge case is the other button's own focus frame and look, which the test does not assert. Only the default button is under test. I also include QLineEdit here for the edit. The other files use the shared grab too: the group box and status bar fixtures reduce Shown() to a one-line call, and the hinting test grabs its button caption the same way.